The acceleration graph button in the player window does not open a real graph. The press goes to an injectable dialog hook, and the graph never follows playback. The wanted behaviour: while a recording with acceleration samples is playing, pressing the graph button opens one graph window over that recording's data. Its cursor moves with the picture as playback advances. Closing the window, or closing the sequence, makes it go away. Without this, users cannot see where on the acceleration trace the video currently is.

Today `Command` treats `kMap` and `kZoom` together. It checks `GraphAllowed`, finds a callback in `options_.dialogs` and calls it, and that callback is all the graph press ever does. `UM_GAUGE_CLOSED` only shares the map's repaint of the video area. Nothing keeps the graph window alive or feeds it position reports, so its cursor cannot follow playback.

I am giving the window ownership of the graph. A `QPointer<AccelGraphView>` is exposed through `gaugeWindow()`. `kZoom` calls `OpenGauge` when the graph is allowed, and a second press reuses the open window. `UM_POSITION_CHANGED` calls `RefreshGauge` right after the map update. `UM_GAUGE_CLOSED` becomes its own case. Because that message comes from the graph's own close handler, it uses `deleteLater` rather than an immediate delete, and then clears the pointer. The destructor calls `DestroyGauge`. `PlaybackController` also needs a `graphShown` query, probably so that it knows whether to prepare graph data. The graph no longer goes through its hook while the map path stays on its own, so the unit tests drop their `graphOpened` counter.

This test runs against the real engine on a 30-second sample. Before pressing the button it waits for the length to be known. It checks that the graph holds 300 samples, 30 seconds and 10 samples per second. It waits until the cursor has moved at least 20 past its starting point, and checks that `cursorX` equals the current second times 10. It also checks that the chart's grabbed image has changed, so the cursor is actually redrawn and not just updated in the model. It confirms that no message box appeared and that `CloseSequence` leaves `gaugeWindow()` null.